The scene block allocator has a build mode that sends all scene memory to the global heap, selected by defining OSTRIN_SCENE_MEMORY_FROM_HEAP. Today that choice is spelled out separately in the allocate path, the free path and the pooled-query function, and in heap mode the pool code is hidden from the compiler entirely. Mistakes in the pool code can go unnoticed in one configuration, and the three copies of the check can drift apart. I want the configuration decided in one place, with both paths compiled in every build and behaviour unchanged.

Right now AllocateSceneBlock and FreeSceneBlock each wrap their pooled branch in an #ifndef on OSTRIN_SCENE_MEMORY_FROM_HEAP, and SceneBlocksArePooled has its own #ifdef returning false or true. When the macro is defined, the pool branches disappear before compilation. Type errors in them are only caught by the other configuration, and ThePools and ClassOf in the anonymous namespace probably become unused, which can draw warnings. Worse, allocate and free must route the same size the same way. Nothing but care keeps those separate preprocessor checks in agreement.

I'll define a single constexpr bool, kPooled, in the anonymous namespace from the macro. Both hot paths then test kPooled alongside the existing size != 0 and size <= kLargestPooled conditions, and SceneBlocksArePooled just returns it. Since kPooled is a compile-time constant tested first, the compiler drops the pool branch in heap mode. The short-circuit also means ThePools is never called there, so the never-destroyed Pools object is not even created. I prefer this to a C++17 if constexpr or a runtime flag. A runtime flag would allow switching while blocks are live, which would break the allocate/free pairing. A plain if over a constexpr bool is enough. Zero-sized and over-1024-byte requests still go to ::operator new and ::operator delete in both modes, and a null block still returns early.

Nothing outside this file should need to change. A test should check that SceneBlocksArePooled reports the configured mode. It should also round-trip allocations at size 0, at sizes near the granule and at kLargestPooled and one past it. Ideally the suite runs in both configurations, so each path keeps being exercised.